When a converted file fails the check and its tag step also failed, the result is reported with the check's words. The tag failure, usually a full disk, is the real cause and gets hidden. The outcome should name the tag failure first, so users see why the file was not converted.

The outcomeOf overload that takes the tag step's result gives the check priority today. Tag failure text is used only when the verdict's state is not NotConverted. If the check already rejected the result, the check's words win and the tags.failure message is dropped. But a failed tag step means the disk filled up while writing, and the file the check then reads is whatever that step left behind. So the check's complaint is a symptom, and the disk is the cause. I'll drop the verdict condition so that any non-empty tags.failure returns NotConverted with that message. Otherwise the code falls through to the verdict-only outcomeOf as before. The header comment also needs rewording so the cause comes first and the check decides only when tagging succeeded.

Tests should pin down several cases. A rejected verdict combined with a tag failure must report the tag failure's text. A passing verdict combined with a tag failure must still report it. With no tag failure, outcomes should be unchanged: the check's words on rejection, and dropped-tag notes plus kbps on success.